The recorder simulation does not follow the drive's real rules. It accepts a pretrigger equal to the whole sample count, even though the trigger sample must always be recorded. It rejects drives that have zero channels. It places a partially valid recording at index 0 instead of at the configured ring start. Clients that test against the simulator get answers the drive would not give.

Today the sample-count setting and arming (Control case 0x00) both refuse a pretrigger only when −delay_ > n. That lets −delay_ == n through, which leaves no room for the trigger sample. The drive holds at most n − 1 samples before the trigger, so the comparison has to become −delay_ < n for the pretrigger to be allowed. I'll put that test in one private helper, HoldsPretrigger, and call it from both places so they cannot drift apart. Configure currently rejects channels == 0. A channel-less drive is real: it simply cannot record. So only values above 8 are refused, because the mask is one byte.

In Finish, ringStart_ and the buffer index fall back to 0 whenever valid < n. The drive starts at ringStartSetting_ % n regardless and wraps at the end of the buffer, so I'm dropping the valid == n condition in both places. I'm also documenting these rules in the file header. Tests should cover:
- A5 at −delay_ == n versus success at n − 1, both at the count setting and at arming.
- channels 0 accepted and 9 refused.
- A partially valid fill that lands at the ring start and wraps.